Players cannot buy, move or discard stalls by hand today. A new stall picked up from a spawn button should be placed on a free stall node at full price, or thrown away at no cost if dropped elsewhere. Moving a placed stall should cost half its price, and its queue should react. This is the core of building a level.

The stall header already holds drag state, including savedPosition next to the pressed/dragging fields. It has private helpers such as RestoreFromNode, ComputeEarnings and ReadUpkeep. But it does not override the mouse or update hooks, so pressing a stall does nothing. I plan to keep the drag logic out of StallsBehaviour. The class will override OnMouseDown, OnMouseUp and Update and add BeginDragFromButton, PlaceOnNode and ReturnOrDiscard, each as a thin forward to a separate StallDragging helper. StallDragging will be a friend so it can call the private helpers. Seats get the same split with a SeatDragging helper, so both components stay small and the drag rules sit in one place per type.

Edge cases to cover are a new stall dropped off any node, which should vanish and cost nothing, and a stall too dear for the money, which should be refused and removed, not left at the origin. A placed stall moved to another node should pay half its price and empty its queue. Tests should check money, the stall count, node children, the resting and dragging tags, the after-image ghost, and the upgrade menu texts.